The single-needle meter's back page repeats the same flip-on-click, keyboard-focus and version-text drawing code that the other meters' back pages have. It should behave and look exactly like the shared back-page behaviour, so that fixes to that behaviour are made once and the meters cannot drift apart.

Today SingleNeedleBackPage derives from PanelPage. It handles mouseDown itself by calling requestFlip(), enables keyboard focus in its constructor, and paints the version string directly: semi-transparent grey colour, 10-point font, drawFittedText centred at the bottom of versionBox. This is the pattern a shared BackPage base is meant to own, and the editor in another file is also moving its flip handling into a common followPageRequests helper. So I'll derive from BackPage, drop the mouseDown override and the setWantsKeyboardFocus call, and paint with paintBackgroundForTexts plus drawText.

I'm relying on BackPage doing all of that, and I still need to check it. It must request a flip on click and take keyboard focus. drawText must use the same colour, font, justification and scaling. paintBackgroundForTexts must draw the image as drawBackground did. The Slider::Listener stays, with its empty sliderValueChanged. A test should confirm that clicking the back page still sets flipRequest, and that the version text renders as before.